The tracking generator always plays its sine at one fixed level, a quarter of full scale, which is about -12 dBFS. Users who need a louder or softer stimulus cannot get one, apart from moving the output volume slider. The generator's level should be settable in dBFS, or in dBu, dBV or volts when the output's full scale is known. It should be refused outside silence-to-0 dBFS and be remembered across launches. Settings files from users who never change the level should stay as they are.

Right now the render callback, outputNeededBySoundcard, multiplies each sine sample by the constant kAmplitude. Nothing else decides the level. Settings save the sampling rate, channel and slider, but no level, so there is nothing to restore. I'll keep the amplitude in an atomic float member, amplitude_, that starts at kAmplitude. The render loop loads it once per buffer with relaxed ordering, because it is written on the main thread and read on the audio thread, and a lock there would be wrong. Loading it once per buffer also keeps the value steady across the whole buffer.

setAmplitude is the single gate on the value. Anything that is not finite, or is 0 or less, falls back to kAmplitude. Anything above 1 is capped at 1, so the sine never clips. Persistence uses dBFS under a "Generator Level" key. I store 20·log10 of the amplitude only when it differs from kAmplitude and erase the key otherwise, so untouched settings files stay the same. On launch, a stored level becomes the amplitude through pow(10, level/20); a missing one gives kAmplitude.

The endpoint interface gets amplitude() and setAmplitude(), with defaults, so the app delegate and the sweep measurement can reach the generator through them. The app side parses the text the user types and rejects anything above full scale or at silence. The gain reading must also be recomputed, because it is referenced to the generator's level. Tests should check that "+3.98dBu" against a +10 dBu output full scale gives an amplitude near 0.5. They should also check that the measured gain stays unchanged while the input level rises about 6 dB, and that "+1dBFS" and "loud" are refused.